A connection's settings are turned into an ADO-style connection string, and that string then has to be parsed back before Qt can open anything. The extra text form adds little and needs its own redacted copy for messages. I want the builder to produce the open parameters directly: driver text, connect options, server, database and a stated problem. The password should appear only in the driver's text, and a refused value should be named rather than quoted.

Today ConnectionStringBuilder::ConnectionString() emits a "Provider=MSDataShape;…;Password=…" text. Parse splits that text back into ConnectionParameters, and RedactedConnectionString masks the password with "****" for messages. Opening then goes through BuildOpenParameters. That is two encodings of the same values, plus a parser with its own error paths for brace quoting. I plan for ConnectionString() to return QtOpenParameters directly. That way the password lives only in database_name, which is the ODBC pairs text or the SQLite path, and in the password field, and there is no longer a separate string that has to be redacted.

This security test needs a new angle. It should still build with the braced password and use ODBC Driver 18, so the value reaches database_name braced. It should assert that database_name holds the password, so the search is meaningful, and that connect_options, server and database do not. Then it switches to FreeTDS, which cannot take a '}' inside a value. In that case problem must be non-empty, and it must name the field without echoing the password. The parser tests and the tests written against ConnectionParameters in other files have to move to the builder as well.